The source-health test file no longer matches what the project's formatter produces. The include list is out of alphabetical order, and several of the long test tables and string expressions are hand-wrapped in a way the formatter rewrites. Anyone who runs the formatter on this file gets unrelated churn in their own change, and a format check over the tree flags it. I want the file to be exactly what the formatter would output, with no change to what any test checks. That way later edits to these tests show only real changes.

The file is a test suite for source health. SourceHealthRules walks a table of RuleCase entries. Each entry is a name, a history of rows, an enabled flag, the expected HealthState and the expected message. The HealthRun fixture drives whole runs and then compares report text. Nothing in it is behaviourally wrong. The trouble is layout. The includes list source_health.h before settings.h, which breaks the alphabetical order used everywhere else in that block. Many RuleCase initialisers are packed several fields to a line, wrapped wherever they happened to fit. The formatter rejects that, so it reflows them every time it touches the file.

The formatter's rule for these braced initialisers seems to be all or nothing. An entry that fits on one line stays whole, like "steady", "a 304 is no zero" and "fallback all along". An entry that does not fit gets one field per line: name, history, flag, state, message. The mixed packing used now ("one earlier run is a baseline", "three failures", "disabled above all" and the others) is what it rewrites. The one exception is the long history in "a collapse that lasts stays named". Its inner rows are themselves a brace list that spans two lines, and the formatter keeps that inner wrap while still splitting the outer fields one per line.

I could hand-tune the table into some tidier shape, or put formatter-off markers around it to keep the compact look. I would rather not. Hand layout drifts straight back to what the formatter wants, and off-markers leave a hole that the next person has to respect. Taking the formatter's output as it stands costs some vertical space in the table. In return the file stays stable under the tool, and that stability is the whole point. The same goes for the two other spots the formatter reflows. One is the text.find call in EntriesCollapsingFromThirtyToTwoAndToZeroReadAsALayoutChange, where the argument moves onto its own line after the opening parenthesis. The other is the expected report text in AnUnchangedPageIsAnsweredNotModifiedAndReportedSo, where the concatenation with std::string(11, ' ') breaks after the plus and is indented.

The risk in a change like this is touching content while moving whitespace. The messages are full-width Japanese with parentheses and arrows, and the layout strings such as "（通常 30 件 → 2 件）" have to survive byte for byte. Adjacent string literals in the find call must still join into one needle, with the "\n" and "\n\n✓ 国税庁" pieces intact. The padding expression std::string(11, ' ') must keep its count. The row(...) arguments, including the three- and four-argument forms that carry the limit and the fallback index, must keep their values and order.

Nothing else should need to change in this file. Moving the include is harmless, since these are ordinary headers with no ordering dependence between them. I still want a quick look that settings.h does not depend on anything from source_health.h being included first. Other test files may have the same drift, so it is probably worth running the formatter across the test tree. This file does not depend on that.

No test needs adding. The check here is that the existing suite still passes unchanged. Every RuleCase should keep its expected state and message, and every report comparison should still match. Running the formatter over the file again should produce no further edits.